The cast-loader fuzz harness depends on process-wide globals. It reaches the loaded world through static COrvantaEngine calls such as UnitCount and UnitAt, and it has to clear app and script state by hand before and after every input. The engine, script and app state are now meant to belong to a live engine object that is passed to whoever needs it, and the loaders take that engine. The harness should build its own engine with its script side attached, load into it, check that engine's units, and stop resetting global app or script state.

Right now the harness includes the app state header and calls app::ResetApp and script::ResetScripts at the start of each input, and calls ResetScripts again at the end. Inside a scope it creates a COrvantaEngine but never hands it to anyone. The cast loaders (LoadSystemSprites, LoadObjectDefinitions, LoadUnitObjects, LoadSpriteDefinitions, LoadUnitDefinitions) then find the engine on their own, and the InBounds check walks units through the static COrvantaEngine::UnitCount/UnitAt. Now that the loaders take the engine as an argument and the unit accessors are instance methods, this no longer builds, and the global resets have nothing left to reset.

I'll follow the pattern the benchmark uses. In the same scope as the engine I'll construct a COrvantaScriptManager on it and call ConnectToEngine before any loader runs, probably because loading can reach the script side. Each loader gets the engine passed in, and the bounds loop goes through engine.UnitCount() and engine.UnitAt(i). The scripts object is declared after the engine, so it is destroyed first. That matches the benchmark, which resets scripts before the engine. I'll drop the app_state include and both global resets. The config, table and ini-cache resets and the platform install stay as they are, because those are still process-wide.

A few orderings need to stay the same. The loop over kKindPlayer, kKindBot and kKindOther must still run each kind's sprite loader before its unit loader. LoadUnitObjects must still run only when LoadObjectDefinitions succeeds. The fuzz check itself doesn't change: every unit the engine holds after loading must pass fuzz::InBounds. Because that state now dies with the engine at the end of the scope, one input can no longer leak units into the next.